Today a WAV render opens its target for writing right away and truncates it, then deletes it if the render does not finish. If the run is interrupted or a write fails, whatever was at that path is lost. Writing to a FIFO or a device gets "cleaned up" as if it were a file. Nothing keeps a render from overwriting the module being played.

The render should keep the earlier file untouched until it finishes. It should write to FIFOs and devices directly, and it should refuse to overwrite protected files such as the module.

Right now WavFile owns its FILE*. Open(path) fopens it with "wb", Fail and the destructor fclose it, and Finish seeks back, rewrites the header and closes. RenderHost keeps opened_ and finished_ flags, and its destructor removes path_ on an unfinished render. The target is therefore truncated at the start, and a failed render destroys what was there before. The host's WavRecorder has the same pattern. The shared OutputFile already handles writing beside the target, committing into place, straight-through FIFOs and the protected list, so I want both recorders to use it instead of each keeping its own partial version.

I'll narrow WavFile to a writer on a borrowed stream. Open(std::FILE*) only writes the placeholder header. Finish rewrites the header and calls fflush, not fclose, and Fail records the error and drops the pointer without closing. The path member, the destructor and the copy deletions go, since nothing is owned anymore. A null stream sets errno to EBADF so the message stays meaningful. RenderHost will hold the OutputFile, take OutputOptions naming the module, and call Commit after wav_.Finish. Commit errors need to go into error_. Tests should check three things: an interrupted render leaves an existing file byte-identical, a render onto the module path is refused, and a finished file has the correct sizes in its header.